When a body row holds one very long item, the checker slows badly. Each of the section's kinds searches the whole item for its words, so a row of tens of megabytes is read over many times even when no kind could ever match it. Long items should be turned down quickly when they plainly cannot match any of the section's kinds. The kind chosen for any item, long or short, must stay exactly what a word-by-word search would pick. That includes items in any case, items with accented bytes, and items with words split by separators.

Today `smista_riga` computes `lettere_di(provato)` once, and again whenever a reader moves the item, then hands it to `primo_genere`. For an item no longer than `item_corto`, that is `lettere_in(item)`, a mask of the letters present. Kinds whose words need a missing letter are skipped without any search. A longer item gets all bits set, so the mask rules nothing out. `prende` then runs `contiene` for the first word and possibly the second, over the whole item, for every kind in turn. A 50 MiB item in `[curve]` is therefore scanned once per word tried.

My fix uses a letter that every kind of the section needs. I can AND `lettere_cercate` over the table entries of each section once, giving one mask per section. For a long item I then look for each of those common letters, in lower and upper case, with `memchr`. At the first letter that is absent I return the mask without that bit, and every kind of the section then turns the item down with no search. If all common letters are present, I return all bits set and fall back to the present behaviour. I prefer this to running `lettere_in` over the whole long item. Each `memchr` stops at the first hit, and one missing bit is all I need to reject the whole section. Searching both cases keeps the mask an over-approximation. Even for a kind that wants its exact case, a letter found in the wrong case only means the normal search still runs, so nothing is wrongly rejected.

The new entry point is `lettere_per(item, sez)`, and `smista_riga` must call it in both places where it now calls `lettere_di`. The comment on `primo_genere` should say this mask is valid only when every kind from `da` to `a` belongs to section `s`. A mask built for one section could wrongly reject a kind of another. Short items keep the exact `lettere_in` path.

Several edge cases need care. Rows made only of separators, or empty, must still fall through to the same kind as before. High bytes such as accented letters are not a to z, so they must not set or satisfy any bit. Filler made only of `A`, or of `o` and `S`, can hold some common letters but not all, or every letter a section shares but none of its words. In that case the filter passes and the real search must still decide. Words split by separators or by filler must still fail.

The test should compare `primo_genere(i, lettere_per(i, sez), da, fine)` against a plain word-by-word search for each section and each starting kind. That search lower-cases both sides when `caso` is `qualsiasi`. The items are built from short cores wrapped in 70-byte fillers at the start, the end, the middle, or splitting the core. The 70-byte filler is probably well past `item_corto`, so the long path is what gets tested. I also want a benchmark with a single 50 MiB item in a body row, to show what each pass over a row's bytes costs.